Log types are matched two ways today: exactly in some places and ignoring case in others. A device that writes "Write note" instead of "Write Note" gets treated as two different types depending on where the program looks. On top of that, the list's ticks can disagree with what is actually marked for upload. Every part of the program should recognise a type the same way, ignoring case. The tick in the list should always show the entry's real upload mark.

Right now the header offers LogTypeIndexExact for the marking rule, the template choice and the editor's type box, and LogTypeIndexUpper for the list fill, the ticks and removal. IsFoundTypeExact goes through the exact one. So a "found it" or "Write note" from a device counts in the list but is missed by the marking rule and the editor. The list's Fill also does more than count. It keeps a separate m_ticked vector, applies the TypeFilter there, and forces the mark on for Needs Maintenance, Needs Archived, Will Attend, Attended and WebCam Photo taken. That means merely showing the list can change what gets uploaded.

I'll keep a single LogTypeIndex that tries an exact match first, so the common case needs no allocation, and only then upper-cases. IsFoundType will use it. Merging the two functions is cleaner than patching callers one by one, because any leftover exact call would bring the split back.

The list then drops m_ticked. Ticks come straight from GetAngewaehlt, and Fill only counts found-type entries and counts the marked ones. The TypeFilter's job narrows to deciding the initial mark when an entry is made, and its comment should say so.

The editor's type box needs two behaviours. It should show "Write Note" for "Write note". Opening it, or picking the same type, must not rewrite the entry's own text, so I compare by index as well as by string.

The tests should pin several things down:
- unticked Attended and maintenance rows stay unticked after the fill;
- a switched-off Found it still shows its box;
- an unknown type shows its mark but is not counted;
- mixed-case names still count.